Tool tests run each command-line tool as a child process, and the tool always inherits the test's own standard input. The vemo-oauth tool is gaining an interactive authorize step that opens the browser and may then read the verifier from standard input. A test therefore needs a way to supply that input, and to supply it only after something has happened, such as the stub browser logging the authorisation page. Without this, the handshake cannot be tested end to end against the fake OAuth provider.

Today runTool builds argv, sets up posix_spawn file actions that open the output file on descriptor 1 and the error file on descriptor 2, spawns the tool, and then presumably waits for it and reads the captured files. Descriptor 0 is never touched, so the child reads whatever the test process has on standard input. An authorize test has to wait until the stub browser has written the verifier to its log before it can send that verifier to the tool. So a fixed string written up front is not enough: the input must be produced by the caller, on its own schedule, while the tool runs.

I'll add an optional callback, ToolInput, a std::function taking a file descriptor. It goes as a trailing default argument so existing calls keep compiling. When a feed is given, I make a pipe with pipe2 and O_CLOEXEC and add a dup2 of the read end onto 0 in the file actions. The dup2'd copy loses the close-on-exec flag, and the originals close on exec, so the child holds only its stdin. After the spawn, the parent closes the read end and, only if the spawn succeeded, calls feed with the write end. It then closes the write end so the tool sees EOF. This happens before the wait, so the feed can sleep and poll while the child runs. If pipe2 fails, I return an empty ToolRun, as a failed spawn does. Without a feed, nothing changes.

One edge is a tool that exits without reading. A write can then fail with EPIPE, and if SIGPIPE is not ignored the signal could kill the test process. That still needs a look. The <functional> header is needed. A test should pin down that the fed text arrives as the tool's standard input, and that a run with no feed behaves as before.